The scene reader can now read chart blocks, but the bar, line and pie chart tests still act as if it could not. The GL tests read each sample scene and then add the chart built in code by hand. They also repair the event that shows the chart. The render-tool tests skip whenever the tool logs "chart block not read". So nothing checks that a chart read from the sample file draws correctly. The tests should read each sample scene whole, chart included, and measure that chart. They should fail, not skip, when the chart is missing.

Today the test fixture's loadSample takes a chart that the test builds in code. It first compares the file's chart block with what that chart writes. It then reads the scene and asserts that findObject does not find the chart by name, with the message "the reader now reads chart blocks". After that it adds the chart to the scene with addObject and addChart, finds the named event, and sets the object name on it if the reader dropped it. The render-tool tests for bar, line and pie look in the tool's log for "chart block not read" and skip if they find it. All of this was scaffolding for a reader that skipped charts. With chart blocks now read, the absence assertion would fail, and the hand-adding and event repair would hide whether the reader wires charts into events properly.

I want loadSample to take the chart built in code only as the expected value. It still checks that the file's chart block matches writtenBy of that chart, because the sample data and the builder must not drift apart. Then it reads the scene as usual and returns whatever object the scene holds under the chart's name. I'll make it a template on the chart type so the bar and line tests get back a pnBarChart or pnLineChart directly, using dynamic_cast on findObject. A null result then means the object is missing or has the wrong kind, and each test does ASSERT_NE on it. The event name parameter goes away, since the reader is now responsible for the event's object list.

Ownership needs care. The expected chart used to be handed to the scene. Now it never enters the scene, so I'll wrap it in a unique_ptr at the top of loadSample to free it on every path. That includes the early exit when the file cannot be opened. Because the function now returns a value, ASSERT_NE no longer fits there. I'll use ADD_FAILURE with the path and return nullptr, and the caller's null assertion stops the test. The name lookup goes through the unique_ptr before it is freed, which is fine.

The reader has to know the chart kinds before it parses the file. The chart registration probably lives behind installChartKinds, so I'll include charts/pnChartRead.h and call it before scene->read(). Calling it on every load should be harmless if registration is idempotent; that is worth a look in the header.

For the render tool, I'll remove the chartsRead helper and both GTEST_SKIP guards in this file. I'll also remove the matching skip in the pie render-tool test. A tool that still fails to read charts should then show up as failed bar-top, joint-top or pie-share probes instead of a quiet skip. The comment above the bar test about the reader not yet reading chart blocks is now stale and should be looked at as well.

What the tests pin down afterwards is this. The sample file's chart block still matches the code's chart. Reading the file yields an object of the right chart type under that name. That object, given the slice files, builds and draws its bar tops or joints where the values say. In the render tool the last frame of each sample shows the chart measured against the code-built expectations, with no path that skips.